On a screen smaller than the Larkspur form, for example with high display scaling or on a small laptop, the main window is fixed at the form's size and its lower or right controls cannot be reached. Closing the window by the title-bar button also skips what Exit does: the form is not closed first and its settings are not kept. The window should stay usable on any screen and close the same way however it is closed.

Today ShowBoard creates TFormLarkspur as a direct child at 0,0, calls setFixedSize with the form's size, and centres the window on the screen's full geometry. Nothing checks whether that size fits, so on a cramped screen part of the form lies off-screen with no way to get to it. There is also no closeEvent override. Closing the main window never asks the form to close, so whatever the form's own close does to keep settings is probably skipped.

I put the form inside a QScrollArea kept as a Scroller member, because a scroll area keeps every control reachable without relaying out the fixed-geometry form. When the form fits the available geometry minus a frame allowance, the window stays fixed and centred as it is now. When it does not, the window takes the room there is, stays resizable up to the form's size plus scroll bars, and keeps its title bar on screen. The closeEvent override ignores the close when a visible form refuses to close. A test should check that a tiny screen gives a scrolling window and that a refused form close leaves the window open.